The name column in the residuals table of the analysis panel opens too narrow, so longer measurement names like "BallBar 0000 +X+Y" come out truncated. Users have to drag the column wider every time. The column should open wide enough to show such names in full.

Create_Residuals configures residual_table by hiding the vertical header and sizing rows from fontMetrics().height() plus 4. It never sets a horizontal width, so the name column gets the header's default section size. Names that combine a type, a number and an axis suffix probably don't fit in that default. The rows already scale with the font, so I'll size the name column the same way: resize the TResidualTableModel::COLUMN_NAME section to the horizontalAdvance of a representative worst-case string, "BallBar 0000 +X+Y". That keeps it correct across fonts and DPI, unlike a hard-coded pixel count.

I'd rather not use ResizeToContents on the section. With sorting enabled and data that may update often, it would measure every row and make the column jump around. A fixed starting width the user can still drag seems better. Names longer than the sample will still be cut off, which I accept. The resize is a single call on horizontalHeader(), made before the sort indicator is set. A test should check that the name section's width is at least the advance of the sample string in the table's font.